The limits window tests change the full scale of the epsilon/delta bars and the visible x range by writing to the shared globals `edmax`, `x1` and `x2` after the window is already open. That only works while those values live in globals that the window reads on every use. It does not test what a user actually gets: values loaded from the settings file when the window opens. The tests should set these values through the settings file, including its decimal-comma number format, and the window should pick them up when it opens.

Today the fixture's SetUp writes a settings file with x² as both function terms and xP=1, writes the hand-edited example file Bsp4.txt, and opens the window. Individual tests then change the live globals. One test sets `edmax` to 4, and later to 0.5 so that the reset's 1 falls beyond the full scale. Another test shrinks `x1`/`x2` to a view 0,0001 wide around 1. The window is never reopened, so these tests depend on the form reading the globals directly rather than on anything it loaded at startup. That coupling stops working once these values are read from settings at open and kept per window, which is probably where the surrounding code is going.

I want the fixture to reopen the window on a settings file that carries the extra values. A helper `OpenWith(settings)` resets the current form, writes the base settings plus an appended fragment, and opens again. SetUp calls it with an empty fragment. Writing Bsp4.txt has to move ahead of the first open so the example file exists by then. Patching globals after opening would keep the tests green, but it would stop checking the load path. Going through the settings file also exercises section names such as `[eps-delta-Umgebung maxRadius]` and `[Koordinatensystem]`, and the decimal comma in values like `0,5` and `0,99995`.

There are edge cases. `form.reset()` has to run before `UseSettingsIn` rewrites the file, so the old window does not write its state back over the new file on teardown. I still need to check whether the form saves settings on close. Reopening in the middle of the epsilon/delta test drops the earlier edits, which is fine because the second half only clicks SpeedButton12 and checks the values that follow. In the tiny-view test, 1 − 0.00005 and 1 + 0.00005 become the literal strings 0,99995 and 1,00005, which should parse to the same values.

The tests should pin down three things. With edmax 4 loaded from settings, the fields, bars and resets still drive `eps` and `delta`, and reset gives 1. With edmax 0,5, resetting delta clamps to 0.5 and puts ScrollBar2 at 200. A view 0,0001 wide still draws `1/(x-1)` and `x/0` with no messages and no NaN image bounds.